After a sort or filter copies shown columns lazily, the first read of the destination is slow when the copy is large and its order differs from the source's. Measuring the longest texts of a column and filling in the waiting cells both walk the destination rows in order, which jumps all over the source column and spends most of the time waiting on memory. These reads should run about as fast as a straight copy, whatever the order. The texts they return and the cells they fill must stay exactly as they are now.

Today a WaitingCopy keeps only the source sheet, row1, and sourceRows, a table indexed by destination row minus row1 that gives the source row. When copyShownColumnsWhenRead builds it, it takes the given rows and their places, writes each into that table, and drops the order they came in. Everything that reads a waiting cell walks the destination rows one after another. In longestShown, each WaitingRun holds a pointer into sourceRows at offset a - row1. In makeWaiting, the slice for w.from..w.to is passed to copyShownColumn with empty places, so that walk goes in destination order too.

That order is the problem. After a sort, consecutive destination rows point to source rows far apart, so each cell lookup (valid, entry, chunk->find, then the cell itself) probably lands in a different chunk and misses the cache. The rows as originally given usually run down the source column. Read in that order, neighbouring lookups share chunks. So I want WaitingCopy to also keep rows and places, plus a small placeOf(i) that returns i when places is empty. The construction loop should use placeOf too, so there is one rule for where a row goes.

In longestShown I change WaitingRun to carry a pointer to the WaitingCopy instead of a raw row pointer. A sourceRow helper then indexes sourceRows by row - row1, and textAt uses it. Walking the given order means visiting every entry of copy.rows and skipping those whose place falls outside w.a..w.b. That is only worth it when the run covers a good share of the copy, so I take the given order only when the run length times 8 is at least copy.rows.size(). Shorter runs keep the destination walk. The skip test also covers places that lie beyond sourceRows, which construction ignores. Since the walk in given order is predictable, I also prefetch 16 rows ahead. I check valid() first, look up the entry and the slot, and call chunk->prefetch(slot). That method probably has to be added to the chunk type in another file.

In makeWaiting, ranges of at most 4 * kRowsMadeAtOnce rows keep the old call with an empty places vector. For bigger ones I filter copy.rows down to those placed inside w.from..w.to, record each place relative to w.from, and pass the full sourceRows slice as the last argument. I still need to check that copyShownColumn really stages each value at places[k] when places is given, and that the order in which rows are handed to it changes nothing else it does.

One alternative is to sort each run's (source row, destination row) pairs before reading. That costs a sort on every read, though, and the given order is already the good one in the common case, so keeping it is cheaper. Holding a raw pointer to the WaitingCopy in WaitingRun is fine as long as the runs live no longer than d->waiting, which owns the copy through a shared_ptr. The runs are built and used within longestTexts, so that should hold.

Tests should compare results against an eager copy. Use a large reversed or shuffled order, big enough to hit both the given path in longestShown and the places path in makeWaiting. Add a window narrower than the copy so that rows get skipped, a copy with empty places, and places past the end of the range. In every case, longestTexts and the materialised cells must match a straight copy exactly.